An icon file whose first image is a PNG can disagree with its own directory entry, for example an entry saying 1×1 over a 30×20 PNG. When such a file is named .bmp it has to load at the PNG's real size. Today nothing checks this through an actual load, only through a size comparison.

Right now the "icon holding a PNG" case, built with IconWithPng from a 30×20 PNG and a 1×1 entry, sits in GifsAndIconsAreKnownAtTheSizeQtDecodesThemAt. That test decodes the bytes with QImage::fromData and compares the result with what our side works out for the file. What matters to a user is different: the picture should come out at the PNG's own 30×20 once it is opened through the loader under a .bmp name. The size check probably belongs to the header-driven path, and for a PNG inside an icon the directory entry says little. So I want this case pinned by the real load.

GifsAndIconsNamedBmpLoadAtTheirDecodedSize already does that for a GIF and a plain icon. Each case is written into a SandboxTree, loaded, and checked against an expected width and height. I'm moving the PNG-icon case there and expecting 30×20. That ties the result to the decoded PNG and not to the 1×1 entry. I'm taking it out of the first test so the same size assertion doesn't live in two places. The other icon cases in the first test stay where they are. The new claimedBytes parameter on IconWithPng defaults to the PNG's own length, so this case keeps building the same bytes as before.